In the main menu, the pencils in the bottom-left corner and the USB stick in the bottom-right corner are only shrunk to half the screen height. On a low screen such as 1024×768 they still run over the menu panel and the book's category tabs. On a large screen, the pencils collide with the saves tab once it appears. The corner art should stay fully on screen, pinned to its corner, and clear of the panel and every tab shown. It should keep its full size wherever it fits, and stay large enough to read as art rather than a speck.

Today the menu's Reset scales each corner sprite from its texture height alone. If half the screen height is less than the texture height, the scale becomes (h/2)/height, truncated to two decimals; otherwise it stays at 1. The left corner is then anchored bottom-left at (0, h) and the right one bottom-right at (w, h). Nothing in that rule knows where the menu panel or the book's tabs are. Whether the art overlaps them depends on the texture size, not on the layout, which is why low screens show the pencils and stick covering the panel and the tabs.

The fix is to size the art against the things it must avoid. Those are the menu panel's rectangle and the rectangles of the tabs actually shown. The saves tab counts only while the saves are visible, since it comes and goes. I want a pure placement function that takes the screen size, the art's texture size, which corner it goes in, and a list of obstacle rectangles. It should return the largest scale, at most 1, whose anchored rectangle overlaps none of them. Keeping it free of sprites lets a unit test drive it directly with the real textures' sizes.

A tighter fraction of the screen height would be simpler, but it cannot work. On 1920×1080 the pencils fit at full size until the saves tab appears, then must shrink to about 0.78 while the stick stays at 1. No height-only rule can make that distinction. So the book has to report its tab rectangles: each button's position and frame size, skipping the saves button when saves are hidden. The panel's rectangle needs a shared helper so the game and the test compute it the same way.

The menu side then calls the placement for both corners after the book is reset. I apply the scale, set the hot spot to the bottom corner, and pin the sprite to (0, h) or (w, h). When the saves tab toggles, the corners probably need placing again. I still need to check whether Saves triggers a re-placement or whether that only happens on Reset. Edge cases include a zero-sized texture and a screen so cramped that no scale clears everything. The test requires a width of at least 100 pixels, so the search must not collapse to nothing on 1280×720 with saves.

The test builds the book with five packs, a pack selection and the three real sprites. It walks 1024×768 and 1920×1080, each with and without saves, plus 1280×720 with saves. For each screen it checks that the tab count is five, or six with saves. It checks that the panel lies inside the screen. For each corner it checks that the rectangle is inside the screen, sits on the bottom edge and touches its side, overlaps no obstacle, and is at least 100 wide.

Where I know the expected result, the test also pins the scale: 0.38 and 0.40 on 1024×768, 1.0 for both on 1920×1080 without saves, and 0.78 and 1.0 with saves. On 1280×720 any clearing scale is accepted. A small string formatter for rectangles makes any overlap failure readable.